The report layout benchmarks only measure journal listings whose amounts fit their columns. The layouter now handles an amount that is too wide by setting it in a smaller size that fits, rather than cutting it at the cell's edge. That path measures fonts and is likely the costly one, and no benchmark covers it. I want a benchmark that lays out a large journal listing in which every amount overflows its column. It should be directly comparable to the existing unwrapped-lines benchmark, so any slowdown from shrinking figures to fit is visible.

Today `journalRows(count)` builds amounts as `1000 + i * 37` with a ".250" suffix. These fit the Madeen/Daeen columns, so the layouter never takes its shrink-to-fit branch for figures. `layoutLines` takes only a `wrap` flag and passes `state.range(0)` to `journalRows`. `BM_LayoutLines` and `BM_LayoutWrappedLines` both call it with the default, narrow amounts.

The layouter now treats text made only of digits and punctuation as a figure that must never be cut. When such a figure is too wide, it searches for a smaller size that fits and caches the figure metrics on first use. To measure that cost I need the same listing with overflowing amounts. I'll add a `wideAmounts` parameter, defaulting to false, to both `journalRows` and `layoutLines`. The defaults keep the existing benchmarks producing exactly the rows they did before. When the flag is set, the amount base becomes `99999000000LL + i * 37`, which is eleven digits before the point. That number needs 64-bit arithmetic, so the literal carries `LL` and `QString::number` gets a long long.

The alternative is a separate definition with narrower columns. I prefer this approach because the new `BM_LayoutAmountsTooWide` then differs from `BM_LayoutLines` only in the amounts, so the two timings compare directly. It runs at the same `Arg(10000)` in milliseconds with `wrap` false. Zero lines still print "0.000", so roughly half the cells in each amount column overflow, one per row, because each row fills only one of the two sides. A comment says plainly that the new benchmark is the wide-amount counterpart of `BM_LayoutLines`. No test assertions are needed; the benchmark only has to exercise the shrink path over a realistic volume of rows.